The register-tiled matrix kernels `tile` and `tileGathered` each end with the same block of code. It adds the optional bias and stores the accumulators to C. The two copies differ only in a local variable name, so any future fix or tuning of the store or bias path has to be made twice, and the copies can drift apart without anyone noticing. I want that epilogue written once and used by both kernels. The output and the unrolling hints must stay exactly as they are, so results and generated code are unchanged.

Both `tile` and `tileGathered` accumulate into a `Vec acc[ROWS][VECS]` array held in registers. Each then finishes the same way. If `bias` is not null, it loads `bias + v * kLanes` for each vector column and adds it to every row's accumulator in that column. Then it stores `acc[r][v]` to `C + r * ldc + v * kLanes`. The `#pragma GCC unroll 2` and `unroll 8` hints are identical in both copies. The only textual difference is that one calls the loaded bias `b` and the other `bv`, because `tileGathered` already uses `b` differently. Nothing else separates them.

I'll move this into a small inline function template parameterised on ROWS and VECS. It takes the accumulator array by reference as `Vec (&acc)[ROWS][VECS]`, so the compile-time extents survive and the unroll pragmas still see constant trip counts. Both kernels then call it explicitly with their template arguments. Passing a plain pointer would lose the bounds and could hurt unrolling and register allocation. A macro would keep the bounds but is harder to read and debug. A templated helper marked inline should be folded back into each kernel with the same codegen. The bias is added in place to `acc` before the store, as it is now, so nothing is computed twice and nothing is copied.

Edge cases stay as they are today. The null-bias path skips the add entirely. The bias is read as whole vectors, so callers must still hand in `bias` offset to the tile's first column with at least VECS × kLanes readable elements. The helper doesn't change that contract. The scalar remainder paths, such as the per-element tail and `tileGatheredScalar`, do their own bias handling and are left alone. They probably don't fit a vector helper anyway. I also need to check that the helper sits after `load`, `store`, `kLanes` and `Vec` are declared and before both kernels.

Tests should pin down that results are bit-identical with and without bias for both the dense and the gathered kernels. They should cover full tiles and edge tiles with fewer ROWS or VECS if those instantiations exist. A bias-versus-no-bias comparison should check that each output column is shifted by exactly `bias[j]`.